Some tests in the program-parameters suite check several related values with separate equality assertions. When one of them fails, the report shows only that single mismatch, so the rest of the picture is lost. Related checks should fail as one unit that reports all the relevant values together. This matches how neighbouring test suites are being tidied, and it makes failures quicker to diagnose.

Two spots in this test file check one outcome through several assertions. In AddHistoryMovesMakesRoomOrGivesUp, after adding "NEW" while "F19" and "f18" are open, separate EXPECT_EQs check the count of 20, that Entities[0].Code is "NEW" and that Entities[18].Code is "F18". In SaveRewritesOnlyWhatChangedAndDestructionNeverSaves, two assertions check that neither the .dat nor the .ini inode changed after a Save that has nothing new to write. Each group describes one fact: the state of the history, or "nothing was rewritten". Splitting the group makes a failure report only part of that fact. I plan to compare a std::tuple or std::pair of the actual values with one built from the expected values, as the RunParams tests are doing. Then gtest prints both whole tuples when they differ.

The catch is type matching. Count() and the literal 20 have to compare cleanly, and the codes have to be compared as QString, so I wrap the literals in QString(...) instead of leaving them as const char*. I leave the inode pair as ino_t on both sides. The Contains("F17") check stays separate because it is a boolean about absence. What each test checks does not change; only the way failures are reported does.